The sources are formatted inconsistently. Include blocks are in no particular order, with core, ui and platform headers mixed together. Closing namespace comments use a single space. Lines are wrapped at a narrower width than much of the surrounding code. I want every file to match what the project's automatic formatter produces. Then running it leaves no noise, and reviews can focus on real changes.

In this file the view's own header comes first, ahead of the wx include. The project headers are out of order: the ui/services header sits before ui/banner, and the core headers come after them. The namespace ends with `} // namespace wv`. The `m_picLogo` construction is split over two lines, although the whole `new CAnimatedPicture(...)` call fits on one line at the wider limit. This looks like hand formatting done at an older column width. It is not a behaviour problem.

I will run the formatter over the whole tree rather than fix files by hand. That keeps the style uniform and lets a formatter check guard it from now on. I accept its output as it comes, even where it looks odd. Some examples:
- The `Bind` call for the timer gets its arguments, lambda included, broken onto the next line.
- Here, `ui/workbench/tarnwick_view.h` gets sorted in among the other headers. That is probably because this file's name does not pair with that header, so it is not treated as the main include.
- A test file whose name does pair with its header gets that header pulled to the top.

Reordering includes can expose a header that only compiled because something else was included before it. So the project has to be rebuilt. Nothing should change at run time. What matters is that the build still succeeds and that a formatter check over the tree then reports no differences.